Several test programs that check real-time code allocates nothing each carry their own replacement of the global allocation functions, and the copies disagree. This one counts only the plain single-object operator new, behind a global flag it flips by hand. The chip test counts every allocation all the time. The plugin test also counts array and nothrow forms and has a scoped counter. One hand-written counter should serve them all, so each no-allocation test measures the same thing and starts and stops counting the same way. A fix to the counting should be made once.

Today this program replaces operator new and the two plain operator delete forms itself. Counting is controlled by gCountAllocations, and the total is kept in an atomic int, gAllocations. The Performance test resets gAllocations to 0 and sets the flag before about 900 blocks of notes, queued edits and MIDI controllers. It clears the flag afterwards and expects zero. Array new and nothrow new are not replaced here, but their default versions call the plain operator new, so an allocation through either one inside the engine would still be counted. That is not a gap in this copy. The plugin program's copy does catch those forms.

The real problem is the duplication. The chip test has a third version that counts unconditionally and compares before and after totals. The plugin test already has what I want: a CountAllocations class that zeroes the count and turns counting on in its constructor, turns it off in its destructor, and reports through Count(). I will lift that into a shared support header under the test namespace, give it the fuller set of replaced functions, and have all three programs include it. I prefer this to leaving each program its own copy and patching the missing forms into each, because three copies would keep drifting.

Here the test becomes a scope holding a test::CountAllocations counter. The block loop runs inside it, and allocations is read from counter.Count() before the scope closes. The EXPECT_EQ sits after the scope, so gtest's own work in building a failure message is never counted. It also means counting stops even if the loop ends early. The chip test gets the same shape, keeping its "gain mode" message. The plugin test swaps its local class for a using-declaration of test::CountAllocations.

There are a few edge cases. Replacement allocation functions cannot be inline, so the shared definitions must end up in exactly one translation unit per test program. Including the header from two source files of one program would likely give duplicate definitions. I need to check that each program has only one including file, and the comment here still says the program stands on its own because the Single engine's test program replaces the same functions. This file's delete also routes through a [[gnu::noinline]] ReleaseBlock. Its comment says that keeps the compiler from pairing an inlined free() with a new-expression at a call site. The shared version probably needs the same guard, or an optimised build may misbehave. I still need to confirm the chip test's comparison against zero holds now that its count is reset at scope entry, not compared to a running total.

Other work follows. I need to see whether the build setup requires anything for a new header under tests/support, and whether other test programs replace operator new and should move over too. The header comments in this file and the chip test should now describe counting during a scope, not a flag or counting everything. The includes of <atomic>, <cstdlib> and <new> can go from all three files.

For tests, the plugin program's CountingSeesAnAllocation stays and matters. It shows the shared counter really sees an allocation, so the zero results elsewhere mean something. The Performance and chip tests should keep their workloads as they are and only change how they count. Then a zero still means the same thing as before, only measured by a counter that also covers array and nothrow allocations.